When the sync mode dialog's changes are applied, each of its nine settings is written to the stored settings separately. The settings file then takes many writes, and a reader partway through can see part of the dialog's values. Applying should store all the dialog's values in one write.

Right now FSyncMode::ApplyChanges commits the number fields and then calls SaveSyncSetting once for each value, from TrigModeAlwaysSlave to EnablePhosphorimeter. Each call probably becomes its own write of the settings store. The dialog means these values as one unit, so both the extra writes and the chance of a half-written set of values come from saving them one at a time. Other places such as calibration file choice, MCA inputs, Tavorin details and display channel OK get the same treatment with MGlobals::OneSettingsWrite. I'll use that here too instead of building a separate batching path.

I open the scope after CommitFields succeeds, so a failed commit returns false and stores nothing. Then I call End() after the last save and before returning true. SaveSyncSetting probably goes through the same store, but I still need to check that it joins the open write. A test like the display channel one should count Reg::Hive::SetBeforeReplace callbacks across ApplyChanges, expect exactly one, and check that a value was stored.